When I press another cable's button while a link is running, the running link is stopped before the new one has even tried to start. If the new start then fails, for example because the bridge library is missing, the HID cable is not plugged in, or access is refused, I end up with nothing running. A start that fails should leave the link that was running alone, with its button still down. Also, a link whose button shows it as running should be stopped when another link starts, even if it is not actually reading at that moment.

Today each link calls LinkSet::starting at the very beginning of its start. SerialLink does it at the top of openLink, and BridgeLink does it in USBClick before the library is even loaded. That call stops every other link for which isRunning is true, so a start that fails has already torn down the working link. The fix is to move the call to the point where the start has actually succeeded. For serial that is after the port opens. For the bridge it is where the worker's Open event reports that the open worked, in take. Moving the call is simpler than snapshotting the old link and restarting it afterwards, and it avoids running its disconnect and reconnect steps twice.

There is a second gap. A link can show itself as running, with its button down, while isRunning is false. Serial's COMCon button can be checked while nothing is open. So I give CableLink a virtual showsRunning that defaults to isRunning and can be overridden per link to read its button. starting then stops any other link that runs or only shows itself running. The comment in LinkSet also has to say "has started" and state that a failed start changes nothing.

Tests should be data-driven over starts that fail (bridge without its library, HID not plugged in, HID without access, HID Read without a device). In each case the serial link keeps running and its button stays down. One start that succeeds, with the HID cable plugged in, should stop the serial link through its own disconnect steps.